The display simulator keeps every parsed frame in its log without limit, and the pty server keeps every byte sent and received. A long interactive simulator session therefore grows memory without bound. The log needs an optional size cap that keeps the newest entries. The interactive command line should use that cap and stop recording raw bytes, since it prints frames as they arrive.

Today DisplaySimulator appends each FrameRecord to a std::vector in feed(), and log() returns a copy of that vector. Nothing ever trims it. That is fine for tests but not for the command-line simulator, which can run indefinitely. I'll add a logLimit to SimulatorOptions that defaults to 0, meaning keep everything, so existing callers are unaffected. After each push_back, if the limit is nonzero and the size is over it, I drop the oldest entry. Since entries always leave from the front, I'll switch log_ to a std::deque rather than erasing from the front of a vector on every frame. log() keeps its vector return type by copying the deque's range, oldest entry first, and I'll document that order.

The frame counter must stay independent of the trimmed log. The constructor has to copy the limit across. The sim command line can then set a limit of 1000 and, through a new server option, turn off byte recording. A test should feed four frames with a limit of 2. It should check that only the last two raw frames remain, in order, and that frameCount() still reports 4.